When the simulator holds back a readings answer as a late fault, the journal never reports it. The answer goes out on the wire, but the image it was taken from is not told. This leaves a gap: the PC may take that stale answer for a later request's reply, or drop it. The late readings answer should be journalled, always marked uncertain and carrying its image.

Right now a late fault in Respond sets answer.delay and answer.completes to -1. Serve then keeps only the wire string in its Late list. When the delay runs out, it writes that string and traces it with " (late)", but never calls Journalise. So the journal sees 7 and 8 answered at once, then 8 again marked uncertain because the late answer crossed its exchange. The late answer itself never appears. I will keep the whole Answer in Late instead of just the wire, so the send path can call Journalise exactly as the normal path does. Rebuilding the journal entry at send time would mean carrying the address and image separately anyway. For readings requests only, Respond will set completes from the address minus kAddressBase, set image to in.readings, and set uncertain to true. Other late replies keep completes at -1 and stay untold. The Journal comment in the header also needs updating.

The existing journal test then expects four tellings: (7, false), (8, false), (7, true), (8, true). It should also check that the third telling's image equals Pattern(5, 1). That pins down that the late entry carries the image it was taken from, not a later one.